The update tests have no way to exercise delta updates. The updater is gaining support for downloading a delta from the installed version instead of the full archive, but the test fixture can only publish full archives. Tests need to build a signed delta between two release archives, serve it next to the feed, and list it under the feed item. Then they can check that the installed plug-in ends up identical to the full new version.

The fixture can build archives, publish them with update-publisher's feed command and serve them, and snapshotTree records every entry's mode and contents for comparison. For a symlink it records QFile::symLinkTarget, which resolves the link to an absolute path. A tree produced by patching the installed plug-in in place and a tree built in the work folder therefore record different targets for the same relative link. The comparison I want, installed plug-in against the freshly built 1.1 bundle, would fail for no real reason. I will call readlink directly with a fixed buffer so the target is kept exactly as written, and I will append it only when the returned length is positive. That needs unistd.h.

For deltas I am adding makeDelta, which runs the publisher's delta subcommand with the publisher's key, --from, --to and -o into the work folder, then serves the output at /name. A companion deltaOptions builds the --delta FILE and --delta-url URL arguments for publish(), taking the URL from the test server so it is never hardcoded. Both are declared in the header with comments. Tests should pin down that only the delta's bytes are fetched, that the full archive gets no requests, and that the resulting tree matches the expected snapshot. Nothing should be left beside the plug-in.